The kit gallery currently registers only knob variants, so the other shared widgets (segmented controls, dropdowns, section frames and headers, panels, tabs, value chips, bipolar bars, and so on) cannot be previewed or checked visually alongside the knobs. Register those widgets in the gallery, with their interesting states where relevant, so designers and developers can inspect them in one place.

Right now addKitControls registers knob entries (knob-large, knob-huge, knob-bipolar and the ones above them), each built through the local knob helper and paired with knobStates(). Nothing else from the widget kit is reachable in the gallery. I want to add entries for the choice and layout controls without bloating this file, so I'll put their factory functions and state lists in a separate gallery/GalleryChoiceControls.h header. Each gallery.add call then passes a factory by name, such as makeSegmentedControl or makeTab, rather than building the widget inline the way the knob helper does. That keeps this file a plain registry.

Only some widgets have meaningful state variants: the segmented control, bypassable panel, section header, tab, value chip and bipolar bar. Those get matching *States() functions. The rest use the two-argument add overload, which I still need to confirm exists on Gallery. The ids should stay unique kebab-case strings so they don't collide with the knob ids. A test should check that every new id is registered and that each factory builds without failing for each of its states.